When the appeal radius circle is shown during play, the houses inside it should get the hover outline. Today the house touch logic always hides its sprite, so no plot is ever marked as inside the circle. The player gets no visual cue about which neighbouring houses the circle reaches.

Right now HouseTouchLogic lives with the other house sprite logics. It calls Begin and then unconditionally Hides the sprite, because the radius circle module did nothing yet. The play module rows for the radius circle (init, update, term, save, load) are being wired to g_RadiusCircle alongside this work, so the touch logic can now ask the circle which plots it covers. I am moving the logic into the plot marker file, next to PlotHoverLogic, so it can reuse RunPlotMarker with the same "GAME_HOUSES_MOUSE_HOVER_HOUSE%i" image set. That keeps the look identical to the mouse hover outline, and I avoid duplicating the show and hide handling.

The sprite's own plot is marked only when play is in kPlaying, the circle currently has a plot, and IsPlotInRadius says the plot is inside. Otherwise nullptr goes in, which should hide the marker. A sprite in kLogicStateRemoval returns early. A test should check three cases: no outline without a circle, an outline on plots within the radius, and no outline outside it or when not playing.